When a slot destroys the Signal it is connected to, for example because the signal's owner goes away inside a handler, the rest of that emission still calls the remaining slots, which may refer to the dead owner. Once the signal is gone, no further slots should run, and their connections should report disconnected.

Today Signal has a defaulted destructor and a defaulted move assignment, and its shared State keeps the slots. Emission probably holds the state or a snapshot of the slots alive while it iterates, so destroying the signal mid-emit does not stop it. The later slots still run against an owner that no longer exists. The Connection handles also keep reporting connected. The fix is to mark every slot in the state as no longer connected when the signal goes away. I give Slot an orphan() that clears connected_, without the erase that disconnecting does, since the signal is going away anyway. The destructor calls it through a private orphanSlots() that does nothing if state_ is null.

Move assignment overwrites state_, which drops the old slots in the same way, so it needs an explicit body. It skips self-assignment, orphans the old slots, and then takes the other signal's state. Move construction can stay defaulted because it discards no state. I also need to check that emit skips slots whose connected_ is false for this to stop the emission. A test should connect two slots, have the first reset the owning unique_ptr, and then check that only the first runs and the second connection reports false.